Saving a file to the data folder today creates every missing folder on the way, down to a user's home or the folder meant to hold $XDG_DATA_HOME, all with mode 0755. A missing home should stay missing. The data home should be created private, as the XDG rules ask. The header comment should say all this.

Right now GetDataFilePath walks the whole data folder path from the root and calls mkdir at every level with mode 0755, ignoring EEXIST. If $HOME points at a folder that doesn't exist, or $XDG_DATA_HOME sits under a missing parent, the code quietly builds that tree. The data home also comes out world-readable, while XDG asks for 0700. I want DataHome to return both the data home and the folder that has to exist already. For $XDG_DATA_HOME that is its parent, with trailing slashes trimmed and the root kept as "/". Otherwise it is the home itself, or "." when no home is found. Nothing gets made unless that folder is really a folder. Below it, levels up to and including the data home get 0700, and the calculator's own levels get 0755. GetDataFolder can reuse the trimmed path.

The header comment needs to say the same, and add that the later file operation then reports which folder is missing and why. The save path probably needs that reporting too, and it still needs a look. Tests should pin down that a missing home stays missing, that $XDG_DATA_HOME under a missing parent creates nothing, that the data home gets 0700 and the lower levels 0755 less umask, and that trailing slashes are handled. Permission tests have to really fail when run as root, so the test helpers need a way to drop the override capabilities.